A pager that is linked to a styler in a stored layout never gets the styler's look. The styler reads its Style before any pager links to it, so the look flags are never set for that pager or for the application button. The look should take effect once the link is made. The pager tests also need to stay stable and isolated from one another.

Today TOrvToolBarPager::SetToolBarStyler applies the styler change and notifies its WinStyle children, but it never repeats the styler's style broadcast. When a form loads, the styler reads its Style before the pager links to it, so that broadcast reaches nobody. The process-wide Office2010Look and ScenicRibbonMode flags, which the pager and the application button go by, are then left wrong. I'll have the pager rebroadcast the linked styler's current style (GetNewZemStyle) when it links. That is simpler than making the styler queue its broadcast until some listener appears. The main form also gains a "File" shape button parented to the pager, and it needs a class-registry field and a backstage test.

The fix has a side effect on the pager test fixture. Linking now sets those global look flags, so one test would leak them into the next. I'll add a scope member, declared before the styler, that saves both flags and restores them on destruction. Because members are destroyed in reverse order, the flags come back after the styler and form are gone. The fixture also switches from bsOffice2010Blue to bsOffice2007Luna. Its 600 x 149 geometry assumes no scenic caption, and the 2010 look would probably now turn scenic mode on and move the layout. Tests should pin the pager geometry under the classic look, check that the flags are the same after each test, and check the "File" button's text, frame, preview menu and parent.